The test helpers and benchmarks drive JUCE's message loop with runDispatchLoopUntil. That call is a modal loop, and the build is meant to allow none. Each test file also carries its own copy of the pump helper. Tests and benchmarks need one shared way to step the loop that works without modal loops.

Right now this header defines pumpUntil and pump inline next to ScratchCore, and both call runDispatchLoopUntil. Several GUI test files define their own pump the same way, and the transfer benchmark calls runDispatchLoopUntil directly. Once modal loops are disallowed, runDispatchLoopUntil is no longer something tests can rely on. I also don't want a stopDispatchLoop in one test to cut short the waiting in later ones. So I'm moving both helpers into a shared message-pump header. It steps juce::dispatchNextMessageOnSystemQueue by hand, sleeps briefly when nothing is pending, and keeps pumpUntil's signature and 5000 ms default so callers compile unchanged. This header then just includes it.

I could have left a thin local wrapper in each file, but the copies would drift apart. Every test file's local pump should forward to the shared one, and the benchmark should call it too. The CLI send path runs the real loop once and stops it with a timer, because it is the process's own loop and not a test. A test should pin down that pump returns after about its time with messages dispatched, and that pumpUntil returns false on timeout.